The single-line `if` statements in `RangeShuffle::Next` keep their body on the same line as the condition, which does not match the project's brace-less style of putting the statement on its own line. They should be reformatted with no change in behaviour, so the file reads consistently and diffs stay clean.

`RangeShuffle::Next` has two guards written as one-liners. The early return to `std::nullopt` when `handed_ >= count_` sits on the condition's line. So does the conditional store into `swapped_[j]` when `j != handed_`. The logic is a lazy Fisher–Yates step. It picks `j` uniformly from `handed_` to `count_ - 1`, reads `Slot(j)`, moves `Slot(handed_)` into slot `j` if needed, drops the entry for `handed_`, and returns `low_` plus the chosen offset. None of that needs to change. The only problem is layout.

I'll move each dependent statement to its own indented line under its `if`. I won't add braces, since that would be a different style decision than this cleanup calls for. Other one-line `if`s elsewhere in the file or project probably deserve the same treatment and still need a look, possibly via the formatter config. There is no behaviour to pin in a new test. Existing shuffle tests should pass unchanged.